The directory sector scan compares 8.3 names with its own inline loop, which handles the '?' wildcard and the first-byte escape for names starting with 0xE5. Name lookup should follow one shared rule, so this scan cannot drift from the rest of the resolver.

Today `match_in_sector` walks each 32-byte entry in the sector. It stops at `entry_free`, skips `entry_deleted`, and then compares the 11 name bytes against the pattern. A '?' in the pattern matches any byte. A stored first byte of `entry_e5_escape` is read as `entry_deleted`. This is a private copy of short-name equality. If the resolver's rule changes, or already differs, this scan and path resolution could disagree about which entry a name refers to.

I want to call `dos::resolve::same_short_name(pattern, e)` from `platform/resolver.hpp` and drop the loop. First I need to confirm that helper keeps both behaviours: the '?' wildcard and the escape mapping on byte 0 only, with the pattern as the first argument. The free and deleted checks stay in the scan. A test should pin a '?' pattern and a name beginning with 0xE5. In the tests, the duplicated lambda that names each case and driver-mode instance can move into one shared `case_and_mode_name` functor.